The end-to-end driver stream test only runs against the GStreamer test sender. A browser-like stream server may offer Opus at a payload type other than 110, and the test hard-codes that line of 110. So the test says nothing about whether picture and sound come through from such a server.

A second gap: when the receive pipeline stops because no decoder exists for the negotiated video codec, nothing shows whether the driver gives up on that connection and comes back with a working picture on a new one.

Both cases are wanted, running against real local parts.

Today `StartLeadsThroughLobbyAndRoomToPictureAndSound` is a plain fixture test. It uses the fixture's `sender` (an `RtcTestSender`) for the stream-check answers, the expected "Setting up WebSocket 1, URL:" log line, and the answer check. That check looks for the exact stereo Opus fmtp line at payload type 110. It assumes the sender offers Opus at 110, and that only holds for the GStreamer sender. A browser-like server probably numbers Opus differently, so the test cannot be reused for it as written.

I want the same whole-road scenario to run once per stream-server kind. I'll make the fixture inherit `::testing::WithParamInterface<TestStreamServer::Kind>` and turn this one test into `TEST_P`. It then starts its own server through `TestStreamServer::start(GetParam(), RtcSenderOptions{}, &problem)` and asserts on the problem string. Every use of `sender->url()` in that test switches to `streamServer->url()`.

The other tests stay `TEST_F` on the shared `sender`. That works because gtest allows `TEST_F` on a fixture that also carries a parameter interface, as long as they never call `GetParam()`. A separate fixture class would duplicate the long SetUp for no gain.

The answer check becomes server-neutral. It asks the server for its `opusPayloadType()` and requires an `a=rtpmap:<pt> OPUS/48000` line, case-insensitively, because browsers write "opus" and GStreamer writes "OPUS". The exact stereo fmtp line of 110 stays asserted, but only when Opus really is at 110. The GStreamer run therefore keeps its stronger check, and the browser-like run is not held to a line it cannot produce. The tone frequency, the 8-bit window title and the 320x240 size apply unchanged to both kinds.

The saved pictures get a prefix per kind so the two runs do not overwrite each other. The GStreamer run keeps the old "stream-view" names, which keeps any reader of those files working. `INSTANTIATE_TEST_SUITE_P` names the cases through `TestStreamServer::kindName` so failures say which server broke.

For the streaming-error case, the driver now handles a Failed peer-connection state. It cancels the ICE watchdog, logs "Connection failed" with the peer-connection prefix, and schedules a WebSocket restart, as it does for failed ICE. The new test `PictureComesBackAfterAStreamingError` drives that path for real, in these steps:
- It first asserts that VP8 is a receivable codec, so the answer really takes VP8. Otherwise the test would pass without ever hitting the error.
- A `DecodersMissing` guard hides "video/x-vp8" while the first connection runs. The decoder lookup then fails and the pipeline errors.
- The test waits up to 15 s for "Peer connection 1: Connection failed" in the log.
- It then drops the guard and waits for peer connection 2 with a media stream, then for at least 5 counted frames.

The guard has to be released after the failure and before the reconnect. Otherwise the second connection would fail the same way. The timeouts after the failure match the neighbouring test, and logs are attached to the two waits for connections to help diagnosis.